Many webcams send their larger sizes, and their full frame rates, only as Motion-JPEG. Today the capture graph accepts raw video alone. The format list never shows those offers, and a request for such a size or rate quietly falls back to whatever raw gives. Capture should accept Motion-JPEG as well. Each size should be listed once for raw and once for Motion-JPEG, each with its own rates. A damaged JPEG frame should be skipped. Separately, a graph that failed should try again properly when it is started again, rather than staying failed.

Right now the appsink caps are a bare "video/x-raw". `FormatOffers` skips every structure that is not raw. `WriteFormat` intersects the device caps with a raw request and takes the first match. `FrameSlot::PullNewest` drops any sample whose caps `gst_video_info_from_caps` cannot parse, so a JPEG sample could never be kept even if one arrived. `QueryConnectedFormat` parses caps the same way. Every size the slot reports, whether for a grab, the buffer size or the preview, comes from `info_`, so the whole chain only works for raw video.

In the slot, I keep the sample in its own format as before and store the width and height apart from `info_`. For JPEG I read the size from the caps. When the caps carry no size, I fall back to `JpegPictureSize` on the buffer. `QueryBufferSize`, `CopyCurrentBuffer` and `TakePreviewFrame` then use this kept size, not `info_`. Decoding happens only in `ConvertKept` and only when someone asks, which keeps the promise that a graph nobody watches costs nothing. I cache the decoded buffer keyed on `sequence_`, so a preview and a grab of the same frame decode it once. `Detach` has to drop that cache as well. If the decode fails, or gives a picture of a different size than the caps claimed, `ConvertKept` returns false and the caller gets no frame. This also settles a point of timing: `decoded_sequence_` is set before the decode is tried, so a damaged frame is not decoded again for every request. After the decode, the existing BGR copy or converter path in `ConvertKept` runs on whichever video info and buffer apply.

For the offers, I key the map on width, height and a JPEG flag. Since false sorts before true, the raw entry for a size comes first, and that is the entry the dialog selects for the current size. The offer struct gains a trailing flag, and other files still need a look where offers are built.

Choosing a format needs an order. A plain intersection would let either media win, depending on how the device lists its caps. So I pull the choice out into a helper that can be tested on its own. It takes raw at this size if some raw offer matches the requested interval to within 1%. Failing that, it takes Motion-JPEG at its rate nearest to the request. Failing that, raw at its nearest rate. I walk every structure in the intersection, not only the first, and a structure with no framerate passes only when no rate is asked for or exactness is not demanded. `WriteFormat` records whether the written caps are JPEG, so other code can ask. `QueryConnectedFormat` must take a JPEG peer by its width and height fields, and it should treat ANY caps as no format, because fixating ANY yields nothing usable.

There is a separate fault in `Run`. A pipeline that reported an error can sit in PLAYING with the failure latched, for example a source whose server refused the connection, and setting PLAYING again does nothing. So when `failed_` was set, I take the pipeline to READY first. The next run then really starts over, and it fails again at once if it has to.

The tests should pin down several things. A size offered both ways is listed twice, raw first. The order of choice holds for exact raw, for Motion-JPEG at a faster rate, and for raw as the last resort. A test source made to send Motion-JPEG gives correctly sized frames. One corrupted JPEG does not replace the previous frame. And restarting after an unplug-style failure works.